When the handshake manager is started without a network loop, the three tasks it creates cannot be scheduled. They are set not to delete themselves, so nothing frees them, and LeakSanitizer reports them at exit. The manager should free these tasks, still start and stop cleanly, and have a test that guards this.

In HXHandshakeManagerBase::start, the registered lambda calls SetAutoDelete(false) on each stored task and passes it to HXZServer::ScheduleUrgentJob. With no network loop, HXZServer::m_Instance is null, so the call returns 0 and nothing takes the task. Because the task does not delete itself, ownership stays with the caller, and the caller drops it. This happens for the add job and for the other two jobs, so all three leak. The simplest fix is inside the lambda: if the id is 0, delete the task. Callers already see a zero job id in that case, and stop() has to cope with zero ids anyway. HX_ConfStorage::scheduleJob already deletes the task on its own early-return path, so this follows a pattern used elsewhere in the code.

The test needs no fixture, because the fixture probably brings a server up. It asserts that m_Instance is null, wires a ScriptedSupplier and a RecordingListener, calls start(0, 0), and checks that stop() succeeds and that the supplier has started nothing. The leak check itself comes from LeakSanitizer when the test binary exits.